Table components currently get their database from a pluggable provider interface. Tests and benchmarks have to supply their own providers. Tables should instead resolve their database through the default engine component: the named session or the default one, the named database, or a temporary database for a path. This keeps session and database lifetimes in one place.

At present TNEXORATable builds every cursor from Database()->Directory(). Database() returns a TDatasetDatabase that was handed out by whatever TDatabaseProvider was set on the dataset. That is why the tests carry TTestDatabaseProvider and the benchmark carries TBenchDatabases. With the provider gone, the dataset base class holds a TNEXORADatabase acquired from the default engine component. I am also giving the base class its own Directory() accessor, which returns the directory object of the held database. So OpenDefinitionCursor, CreateCursor and BlobBlockBytes should call Directory() and not go through Database(). That keeps the table from depending on how the database type exposes its directory. Directory() is only meaningful while a use flag holds the database. BlobBlockBytes builds a cursor outside the usual open path, so I still need to check that a database is held whenever it runs.

Callers that set a provider have to change too. The benchmark now passes a path-based table name. The test fixture's NewTable has to drop SetDatabaseProvider, and its acquire and release counts give way to the database's UseCount on the default session. Tests should confirm three things: opening a table by path gets a temporary database, closing releases it, and an invalid session name still raises "Session name '%s' is not valid".